Shutdown can crash or misbehave. Function-local registries and mutexes, such as the menu live set and the menu mutex, are destroyed at exit while other static or global objects may still use them from their own destructors. These shared tables and locks should stay usable until the process ends.

Right now Live() returns a function-local static unordered_set of MenuObject pointers, and MenuMutex() returns a function-local static recursive_mutex. Both get destructors registered at exit. If a MenuObject, or any wrapper holding one, is torn down after them, for example a global CMenu or a later-destroyed static, its destructor locks a dead mutex or erases from a destroyed set. That is undefined behaviour, and the result depends on destruction order across translation units. Reordering statics cannot fix this, because the order across translation units is not something I control.

I'll add a small NeverDestroyed wrapper that builds the value in aligned storage and never runs its destructor. Each accessor then returns *live or *mutex, so lazy, thread-safe initialisation is kept and callers don't change. The same pattern applies to every registry, listener and handler accessor in window, gdi, framework, resource and message-box code. Leaking at exit is acceptable. A test should destroy a menu wrapper from a static destructor and check that the program exits cleanly.